The isotope table is program data, but once it has been copied into the user's data folder it is never refreshed. Seeding only places files that are missing, so a corrected or extended ISOTOPES.TXT shipped with a later release never reaches users who already have a copy. The delivered table should be able to declare which edition it is. At startup, a delivered table of a higher edition should replace the user's copy, and any other copy should be left alone. That includes a copy of the same or a newer edition, or any copy when the delivered table declares no edition.

Today ParseIsotopeData knows only two sections, [StandardAtomicWeights] and [Isotopes], and the folder setup calls SeedFile, which returns at once when the target exists. So an existing ISOTOPES.TXT is frozen forever. To replace it only when the delivered table is newer, the file has to carry an edition. I'll add an [Edition] section whose single line is a whole number from 1, with an upper bound of 1e6. The parser reads it into table.Edition and refuses anything else with "the edition is not a whole number from 1", reporting the line number like other damaged lines. One shared ReadEdition does the checking, so the full parser and the quick probe agree.

For the comparison I don't want to parse two whole tables at startup. IsotopeFileEdition reads line by line, skipping blanks, comments and a trailing \r. It expects [Edition] as the first real line and returns the number on the next line. It returns 0 when there is no edition or the value is bad, and -1 when the file cannot be opened or a read fails. That means [Edition] must come before the other sections, which the header comment will state. On the folder side, a RefreshIsotopeTable step after SeedFolder compares the two editions. Replacement happens only when the delivered edition is positive and strictly greater than the copy's. A copy without an edition (0) or one that is missing or unreadable (-1) counts as older. SeedFile gains a replace flag: the temporary copy is renamed over the target instead of linked, so a half-written table never shows.

Tests should pin down several things. The delivered table has an edition of at least 1 that matches what the probe reports. A fractional edition is refused with its line number, and a valid edition parses. For the folder, each case needs a check: no copy yet, a copy without an edition, an older copy, the same edition with local edits kept, a newer copy kept, and a delivered table without an edition replacing nothing. CRLF files should work in these cases as well.